When one run writes more than one output, such as the render and the saved input, the outputs are renamed into place one after another. If a later rename fails, the earlier outputs have already replaced the previous files. The run reports an error but leaves a mix of new and old files, and the old contents are gone. Rewriting an existing output also resets its permissions to the umask default, so a file the user restricted to 0640 becomes wider. Outputs should go into place all together or not at all, and a replaced file should keep its permissions.

Today `add` creates the temporary with mkstemp. Because mkstemp makes the file private, `add` reads the umask and sets the file to 0666 with the mask removed, no matter what the final path already holds. `commit` walks the entries and renames each temporary over its final path. On the first failure it builds the "cannot put '…' in place" message, calls `removeAll` and returns false. The renames that already went through stay in place, though, and the files they replaced are unlinked by those renames. So a failure on the second output still leaves the first output overwritten. That is the core problem: rename is atomic per file, but nothing makes the set of outputs atomic.

To undo a rename, I need the old file under another name before any rename happens. I plan a private `keepOld` that `lstat`s the final path. If something is there, it registers a pending path next to it, named ".name.zy_host-old-XXXXXX", so the signal cleanup covers it too. It lets mkstemp choose a free name, then unlinks that name and hard-links the old file to it. A hard link costs no copy and keeps the very same inode, mode included. Since it is the place itself that is linked, a symbolic link there is probably kept as the link, which fits the header note that the link's target stays as it is. If nothing is there, or no name can be made, it returns empty, and frees the slot if it had taken one. `commit` then renames in order and counts how many succeed. If all succeed, it drops the kept names. If not, it moves each placed entry back: the kept name is renamed over the final path, or the final path is unlinked when the place held nothing before. `removeAll` then deletes the temporaries that were never placed. The error text is built right after the failing rename so that errno is still the rename's.

For permissions, `add` asks `statOf` for the existing file. If there is one, the temporary gets that file's mode masked to 07777. Only a new file falls back to the umask. The header comments for the class and for `commit` need to describe the all-or-nothing result and the symlink behaviour.

A test should render once, chmod the output to 0640, render again and check that the mode is still 0640. It should then run a long render with `--save-input` and, while the saved input's temporary exists, create a folder at the saved input's path, so that its rename fails after the output's own rename. The run should exit with 1 and print "cannot put '<dry.raw>' in place". Afterwards out.raw should hold the old bytes, dry.raw should still be a folder, and no temporary files should remain.